Ranking candidate formulas is slower than it should be. Most hits the enumerator reports break a hard rule, yet each one has its ion counts worked out and goes through the full rule verdict before it is thrown away. The survivors then have their compositions built by collecting entries into a list and handing it over to be put in order, which costs several allocations per candidate. I want the search to throw out rule-breaking hits sooner and to build each candidate's composition more cheaply. The set of kept formulas, their verdicts and their compositions must not change.

Today `Keeper::Hit` calls `IonLayout::Form`, which fills the neutral counts from the block counts and then runs `IonOf` for the charged counts. Only after that does it call `rules_.Judge`, which also works out RDBE, the soft ratio bits and the HNOPS checks, and then drops the hit when `pass` is false. Since most hits fail a hard rule, most of that work is wasted. I am splitting `Form` into a plain `Neutral` that only fills the neutral counts. `Hit` then asks `rules_.Passes` first, which is the new early-exit form of the hard rules, calls `IonOf` only after that, and calls `Judge` only for formulas that pass. Because `Passes` applies the same valence rules and hard ratios as `Judge`'s `pass`, I can drop the `v.pass` check in `Hit`. I still need to check that no other caller uses `Form`.

`Composition(counts)` currently pushes every present entry into a vector and builds a `chem::Composition` from it, and that build probably sorts the list. Instead, the layout keeps `canonical`, the entry indices sorted by symbol and then mass number. Adding entries in that order should make each `Add` an append. That rests on the composition really ordering by symbol and then mass number, which I still need to confirm in the chem code. On top of that, I cache one composition per set of present entries, keyed by a 64-bit mask, with every count set to 1. For each candidate I copy that cached composition and add `counts[e] - 1` wherever a count is above 1, so a candidate costs roughly one copy. Layouts with more than 64 entries cannot fit the mask and fall back to building from `canonical` with the full counts.

The cache is `mutable` inside a const method, so `Composition` must not be called from several threads on one layout at once. I am stating that in the header, and I still need to check the ranker's threading against it. Entries with a count of zero or less stay out of the mask and out of the composition, as they do today. Because a candidate is a copy, adding its counts never changes the cached shape.

Tests should compare the new `Composition` against building from the full entry list. They should use entries declared out of symbol order and two isotopes of one element. They should call the same shape repeatedly with different counts, and they should cover a layout with more than 64 entries. A second test should check that `Passes` agrees with `Judge(...).pass` across formulas that break each hard rule, and that the formulas kept by a search, with their verdicts, are unchanged.